Writing a complete journal row in tests and benchmarks takes two calls: one for the posting cells and one for the names and description. Today that pair is repeated in the test fixtures, and the benchmark headers carry their own wrapper for it, which this statements benchmark pulls in. The goal is a single shared way to write a complete row that tests and benchmarks both use, so there is one definition of what "a complete row" means.

This benchmark fills its taxed journal through bench::FillRow from bench_journal.h. FillRow only calls testing::PostLine and then testing::NameLine. The same two calls appear again in TinyJournal's constructor and in LedgerBookTest::Post, so the idea of a full row lives in three places. A copy in the benchmark headers could drift from the test helper, for example if NameLine starts writing another cell, and it forces this benchmark to include a bench header just for that wrapper. I'll put a single function, PostNamedLine, next to PostLine and NameLine in the journal builder support code. It does both calls in the same order and with the same arguments.

Then FillRow goes away. FillJournal, FillJournalWith, TinyJournal and LedgerBookTest::Post all switch to the new function. This file drops its bench_journal.h include and includes support/journal_builder.h instead. I still need to check whether anything else in this file relied on bench_journal.h. The row values stay the same: the date formula, the income-based debit/credit swap, the tax classes and the description. Because the behaviour is meant to be identical, the existing benchmarks and the LedgerBookTest cases serve as the check. A small test could also confirm that PostNamedLine leaves a row equal to PostLine followed by NameLine, including the names and the description cell.